In the line window, a screen reader user does not hear what arrives while a message is being received. The same goes for the time and speed shown once the message has arrived. The labels change their accessible name, but readers skip over a label's new name. Both lines should be spoken whenever they change, as the exercise window's status and beam-help lines should be.

Today `zeigeEmpfangen` sets `empfangen_`'s text and builds an accessible name. That name holds the received text and the positions of characters that came wrong. The comment assumes "a new name is announced by itself", but screen readers pass over a label whose name changes. In `naechstesBild`, once `ablauf_->fertig()`, `zeit_` gets its time and tempo text and the same name. That also goes unspoken. My fix is to give these labels the Notification role, which readers speak when the label is shown. The shared accessibility helpers do this through `announceAsNotification`, which installs a factory for marked labels. The Notification interface still takes its name from the label's text when no accessible name is set. After each update I fire an ObjectShow event with `announceNotification`, which does nothing for a hidden label.

I mark both labels right where they are created in `baueEinstellungen`, so the factory applies before any interface is queried. I drop the stale comment. `zeit_` is announced only when the message is done, not on every frame, so the reader isn't flooded. `empfangen_` is announced on every growth, which is the point. The test should check that "empfangen" and "zeit" both report `QAccessible::Notification` as their role. The exercise window gets the same treatment for its status and beam-help lines.